Two benchmark programs each carry their own copy of a small class that runs the virtual controller as a child process and reads its first line of output. The copies have already drifted apart: one forwards standard error, the other collects it and parses the stored-image report. The benchmarks should share one helper so that fixes and behaviour stay consistent.

In this CPU benchmark, SimProcess sets QProcess::ForwardedErrorChannel and starts KALMO_SIM_PATH. It waits up to 5000 ms for the process to start and up to 5000 ms more for a line. It keeps the first line trimmed, and on destruction it terminates, then kills after 3000 ms. The upgrade benchmark has a near copy that instead connects readyReadStandardError to accumulate stderr. It also exposes standardError() and storedImage(), which match "firmware image stored: N bytes, CRC-32 XXXXXXXX". I will move one class into a shared sim_process.h that both files include, and drop the now-unneeded QProcess include here and the QProcess and QRegularExpression includes in the upgrade benchmark.

The merged class has to serve both callers. The upgrade benchmark needs stderr captured for storedImage(). This file forwarded stderr so the simulator's messages showed up, and capturing instead changes that. I will check whether anything here relies on seeing that output, and perhaps make forwarding an option or echo the captured text. The startup timeouts and the terminate/kill sequence should stay the same. The header also needs the includes for QElapsedTimer, std::optional and QRegularExpression, and KALMO_SIM_PATH must be defined for both targets in the build. A quick check that both benchmarks still start the simulator and that the upgrade one still parses the stored image is enough.